The SMS result screen addresses its result grid by plain integer column numbers that come from an unscoped enum. Any int, or a column name from another screen, can be passed to the grid and the compiler says nothing. The code also assumes the enum order matches the column positions. I want this screen's grid columns to be named in a way the compiler checks, and the screen's tests need to follow. Similar screens are being moved the same way. A mistyped or stale column then fails to build and no longer reads the wrong cell.

Right now TfrmCYS030 declares an unscoped `enum Column { ColTick, ... ColTranNo }` in its header. It passes those values straight to `RealGrid1` as ints through `setColumnVisible`, `text` and `setValue`. That covers hiding and showing the tick column in the three list buttons, counting and deleting ticked rows in `Button5Click`, and ticking every row in `CheckBox1Click`. Nothing ties an enumerator to the grid's column layout except the order of the `setColumns` list. Any integer is accepted. The tests use the same enumerators as raw column numbers.

Other screens such as TfrmCAH015 and TfrmCAS022 are moving to a `widgets::TypedGrid<Enum>` companion that wraps a `widgets::Grid` and takes a scoped enum. I'll follow that pattern here and not invent something different. I'll make `Column` an `enum class` and add a `widgets::TypedGrid<Column> RealGrid1Cols` member, which means including `platform/widgets/TypedGrid.h` in the header. I'll assign it right after `RealGrid1` is made in the constructor so it wraps the real grid before anything uses it. A scoped enum alone would force casts at every call. Keeping raw ints would leave the problem in place. The wrapper keeps call sites almost unchanged while making the column argument type-checked.

Every column-indexed call goes through `RealGrid1Cols` with `Column::ColTick`, `Column::ColTranNo` and so on. The calls that don't involve a column stay on `RealGrid1`: `post()`, `rowCount()` and `setColumns`. The delete logic keeps its meaning. It counts ticked rows for the prompt, then deletes only rows whose tick is "Y" and whose transaction number is non-empty, using the `TR_SENDSTAT = '0'` guard. It sums `execSql()` results so the message reports what was actually deleted. I need to make sure the mapping from enum to column position comes out the same as the old implicit one. Otherwise every lookup would shift. How `TypedGrid` resolves that mapping still needs a look.

The test fixture has to change with the header. The `column(int)` helper feeds `gridColumn` a raw index, so it becomes `column(TfrmCYS030::Column)` and converts through `RealGrid1Cols.index(col)`. Direct `RealGrid1->text(...)` and `RealGrid1->column(...)` calls in the tests switch to `RealGrid1Cols` with qualified enumerators. Any other code that used the unqualified `TfrmCYS030::ColXxx` names would now fail to build, and that failure is the point.

The existing tests should still pass with unchanged expectations, because behaviour should not move. The result list hides the tick column and Button2's waiting list shows it. The message, phone, sender, result and transaction-number cells are read from the same places. Withdrawal deletes only the waiting row. If every expectation holds, the enum-to-column mapping is shown to match the old one for the columns the tests read.